When the screen capture clears the desktop, nothing puts the desktop back. If the capture is cancelled, the window manager stays in its "showing desktop" mode, or, on a window manager without that mode, the program's own windows stay hidden. The user has to dig the windows back out by hand. Cancelling a capture should leave the desktop as it was before the capture started. That covers both ways of clearing it, and it has to work even when the capture window that cleared the desktop no longer exists when the capture ends.

Today fncMinimiseAll has two paths. When fncSupportsShowingDesktop says the window manager knows _NET_SHOWING_DESKTOP, it sends a client message with data32[0] fixed at 1. Otherwise subHideOwnWindows hides every visible top-level widget. Neither path keeps any record of what it did, and there is no way to leave the mode. So a cancelled region capture, handled in fCaptureRectangle::subCancel, hides its own window and shows the main window maximised, but everything else stays cleared.

I need an undo that any DesktopController can call, because the controller that cleared the desktop may belong to a capture window that is already deleted by then. That rules out keeping the record in the controller instance. A function-local static record is simplest. It holds a flag for "asked the window manager" and a list of the widgets I hid. The list uses QPointer, because windows can be destroyed between clearing and restoring, and a dead entry must simply be skipped. subRestoreAll reads the record, undoes what it says, and resets the record to empty. That also makes a second restore, or a restore with no clearing before it, do nothing.

For the window manager path, subRequestShowingDesktop takes a bool, and I send 0 to leave the mode. That alone is not enough for our own windows. The window manager unmapped them behind Qt's back, so Qt still considers them visible and a plain show() does nothing. I therefore add subMapOwnWindows. For each top-level widget Qt thinks is visible and that has a window handle, it asks X via xcb_get_window_attributes whether the window is viewable. If not, it hides the widget, clears the minimised bit from its window state, and shows it again, which forces Qt to request the map. Windows that are already viewable, perhaps because the window manager restored them itself, are left alone, so nothing flickers needlessly. subMapOwnWindows also returns early without an X connection. Like the other window-system calls it stays virtual, so a test can substitute it.

The header changes with this. The signature of subRequestShowingDesktop changes, which means any test subclass overriding it must be updated. subRestoreAll and subMapOwnWindows get declared, and the comments get adjusted. subCancel in the capture rectangle calls DesktopController().subRestoreAll() before showing the main window. The accept path probably needs a look too.

Tests should pin down several things. After the window manager path, restore sends exactly one request with showing false. After the fallback path, the previously visible windows are visible again, and a window deleted in between is skipped without crashing. A restore with nothing cleared sends nothing and shows nothing. A second restore is a no-op. On a real X server, a window the window manager unmapped ends up viewable again after restore.